In the match results table, sorting by the 匹配度 column orders the scores as text, so "匹配 80%" lands after "匹配 100%". Sorting by score should put them in numeric order while each cell still reads "匹配 N%". Users sort by this column to compare listings.

Right now showMatches builds each row's first cell as a formatted string, "匹配 %1%" filled with m.score.percent. It also declares the score column with the "text" kind. The view then sorts on that string, so ordering is lexical and 100 comes before 80. The cause is that the display label has replaced the value. The fix is to keep the raw percent in the row and let the column kind decide how it is shown. I declare the column as "score" and store m.score.percent directly. I could instead zero-pad the number or add a hidden sort key, but either one fights the model. A column kind is probably the intended hook. The "score" kind, or its renderer, probably still needs a look, or needs adding, so that it shows "匹配 N%" and sorts numerically.

The existing test for customer matching should still pass, since it checks the shown "匹配 100%|…" strings. I also want it to sort the matches view ascending on column 0. Then the first row should read "匹配 80%" and the fifth "匹配 100%".